Two gaps in Save's failure handling need closing. First, a write can fail by raising an exception part way, for example when the byte source runs out of memory while building a piece. When the file is written where it stands, it must get its old bytes back, or be reported with its backup as possibly incomplete. When it is replaced, it must be left untouched and the exception's own message shown. Second, a file or backup made new in a folder with a default access control list must not pick up that list, because the list could open the file to a user it was closed to.

The fault tests already cover writes that stop short and renames that fail, through the injected write seam. Each case states the route taken (in place or replacing), the message, the bytes left on disk and the state of the backup. Nothing yet covers a write that raises. A source that throws is a different path from a short write: the exception has to unwind through the writer. If the in-place path only puts old bytes back after a short write, a throw probably leaves a half-written file. I want the seam to gain a throwing fault kind (Kind::Throws). The safe-write tests will need a source that throws after a given number of pieces.

For the in-place route I will run the throw at byte 0, byte 1, kMiddle and NewSize() - 1. I will run each position twice. One run uses a hard-linked file. The other runs as uid 65534 in a folder with no room for a temporary file. Each run should report kStreamWriteError with the old bytes and a complete backup. I also want the combined case: the write raises at kMiddle and putting the old bytes back stops at 4096. That must give the longer message, saying the file may be incomplete and naming the backup path to restore from. The bytes must be exactly what the put-back managed to write.

On the replacing route the live file is never opened for writing, so a throw should simply propagate. The message is then the exception's own, "std::bad_alloc". If the throw hits the edited file, the old bytes stay and the backup is complete. If it hits the backup, the old bytes stay and there is no backup. I should check that no temporary file is left behind either way. I expect the lower-level safe-write tests to pin that down.

The ACL problem comes from how new files are made. A temporary file created in a folder with a default ACL inherits an access list. Renaming it over the original carries that list along. A backup is always a new file, so it inherits in both routes. Resetting the mode bits is not enough: with a named-user entry present, chmod only adjusts the mask, and the nobody entry can still grant read. So the writer probably has to give the new file the original's access list, or remove any list when the original has none. It should not rely on mode alone. That fits how a replacement already takes over the replaced file's attributes.

The test scene will create the Backup folder and run "setfacl -d -m u:nobody:rwx" on both it and the game folder. The check reads system.posix_acl_access on the ini and on the backup. Anything other than ENODATA counts as "has an access control list". On a file system without ACL support, or where setfacl is missing, this case therefore fails rather than skips. The separate Save test covering the same ground skips instead, so these fault cases lean on the CI machine having ACLs.

I will run the ACL case both ways. In one, both files are renamed into place. In the other, every rename fails and the file is written in place. In both, the expected outcome is no error, the new bytes and a complete backup. The in-place route matters because the backup is still a fresh copy there. I need to include cerrno, cstdlib and sys/xattr.h for the new checks.